The audience window for the players has two problems. On a single screen shared with the operator, it opens "beside or over" the operator's window, and nobody decides where it goes, so it can end up covering the operator's controls. On a large window or screen, frames are composed at the full window size and shown pixel for pixel, and nothing can enlarge them. We want the core to decide where the window opens when no other screen is free. We also want frames shown enlarged by a whole-number factor, so pixels stay crisp.

Today the window interface has events for resize, close and paint, and Open either fills a free screen or opens an ordinary window with no say from the core. Present takes a frame and a changed rectangle, and the frame is meant to match the client size. A frame of another size is shown from the top-left corner. AudienceDisplay composes at ClientWidth by ClientHeight. So a big window means a big frame, and placement on the shared screen is left to the platform.

For placement I add a virtual OnAudiencePlace event. The platform gives it the SharedScreen and the client size, and it returns the outer frame rectangle. Its default calls PlaceAudienceWindow with no controls to avoid, so existing event sinks keep working. AudienceDisplay overrides it and passes the operator controls, computed from the game layout and the operator's client area. This puts the decision in the core rather than in each platform.

For enlargement, Present gains a scale parameter that defaults to 1. The changed rectangle stays in frame pixels, and a change of scale counts as a full change, like a size change. The display picks the scale with AudienceFrameScale and composes a frame of the client size divided by the scale, rounded up. That way the enlarged frame covers the window, and any excess is clipped from the top-left. Invalidate takes window pixels, so the number's area must be multiplied by the scale.

The Win32 and Qt windows then need to call the event and scale their blits. Tests should check that the window opens exactly where the event says. They should also check that operatorClient is reported as-is, and on Win32 that operatorFrame matches the owner's frame. Finally, sampled pixels must equal frame pixel x/3, y/3 at scale 3, including the last column and row.